On the personnel card, the "Çocuk Sayısı" box quietly turns odd input into another number. Typing "1,5" or "2 çocuk" saves whatever number the text starts with, and the user is never told. The card should store only a whole number of children from 0 up to what the box can show. Any other value should be refused with a clear message and nothing saved, so wrong data never lands unnoticed.

Right now txt[9] has the same numeric filter as txt[1], and the value is saved through cocukKaydet, which returns core::Val(typed) as a double. That means the number the text starts with is what gets stored: "2 çocuk" becomes 2 and "1,5" becomes 1. The loss is silent. I want the box to take up to three characters and show a decimal exactly as typed, using platform::widgets::limitWholeNumber(txt[9], 3), rather than having the filter quietly drop characters. Then Kaydet can refuse it openly. The check goes in Kaydet right after the TC rule check and before degistirilebilir() or any other prompt or store. It calls cocukSayisi. Empty or blank counts as 0. Three digits at most, digits only, no higher than kEnFazlaCocuk (999). Any other value gets a vbCritical box that names the value and the range, puts focus back on txt[9], and returns false.

cocukKaydet becomes int and throws ErrInvalidPropertyValue as a backstop. A test should type "1,5" and check that exactly one message appears with the exact text and "DİKKAT" title. It should also check that focus is on txt[9], the stored Per_Cocuk is unchanged, and Kaydedildi is false. Then typing "3" should save. The unit tests should cover the edge cases: padding blanks, "300", "1000", "2.0".